Our ROM, C and Verilog writers each format hexadecimal their own way. There is an upper-case formatter that fills a std::string (format_hex, two overloads), one that appends to a text buffer, a string-returning make_hex_record, and a separate lower-case routine in the C writer. None of them can emit an odd number of digits, which a 12-bit word of a $readmemh image needs. I want one hex formatter for the writers that takes any digit count from 0 to 16 and either case, appends to a text buffer, and that hex records are appended the same way instead of built as strings.

Today an anonymous helper, hex_digits, writes 2 * size upper-case digits and returns the byte sum. format_hex copies its output into a std::string, and append_hex extends a SEQ_TEXT_BUFFER. make_hex_record returns a fresh std::string, while the ROM writer already has a file-local append_hex_record that works on a buffer. The C writer keeps its own append_lower_hex, which emits the value without leading zeros. All of these but append_lower_hex work in whole bytes, and it picks its own digit count from the value, so there is no way to ask for three digits.

I'll add a single member that appends the low `digits` nibbles of a value, most significant first, with a lower_case flag, checked by digits <= 2 * MAX_HEX_BYTES. append_hex becomes a call to it with 2 * size digits, plus a separate loop over the low `size` bytes for the sum. I'll make the existing buffer-based append_hex_record the public member and drop format_hex and make_hex_record, so the writers no longer build temporary strings. The C writer will count significant digits (1 for zero, at most 16) and pass that count with lower case. That keeps its output the same as the old routine's. The header then needs only forward declarations of SEQ_OUTPUT_FILE and SEQ_TEXT_BUFFER, and the writer sources include seq_output_file.h themselves.

Edge cases: zero digits append nothing. A digit count smaller than the value's width truncates it, so 0x1F with one digit gives "F". A larger count pads with zeros. The largest shifts are 60 bits for digits and 56 for the sum, both under 64. The tests should pin down these cases: odd counts, truncation, padding, lower case, zero digits, and the full 16. They should also check the failure at 17 digits. The append_hex test should start from "0x" to show that it appends after existing content rather than replacing it. The record test moves to a buffer and keeps its expected records.